The posting worker that stands in for a workstation gives up on a chit after one failed store. A real operator who sees "not stored" presses OK again, and the program is built to work that way. So when workstations contend for the database, the worker reports failures the operator would never see. It should post a chit that is not stored again, a few times at most. It should also report how many chits it posted again, so the caller can tell when contention is forcing retries.

Today the worker calls StoreChitRow once per chit and then DbAddNewOff. If the returned reason is not empty, it counts the chit in notStored and prints the first ShownFailures of those lines. It exits non-zero if anything was not stored or any dialog appeared. An operator would retry instead. So I will loop up to a fixed number of tries, Tries = 5 including the first, while the reason is not empty. Before each new attempt I call clearError(), so the last failure's state does not leak into the next try, and I call DbAddNewOff again after each store, as after the first. Only a reason that survives every try counts as not stored. I will not add any wait between tries. The store itself already waits on the lock up to the lock wait limit, so pressing OK again right away is the honest model.

I need a counter of re-posts, printed as a "posted again: N" line on every run, not only on failure. That way the launcher can parse it from the output of each process and sum it across workstations into Workstations.postedAgain. To allow that parse, the launcher has to read the output unconditionally rather than only for failed processes. The file's header comment should describe the retry and the new line. A test should check that concurrent workstations end with no failures, and it can check or report the summed posted-again count.